On the company screen (TFEmpresa), pressing Ctrl+A anywhere opens the logo file picker, and Ctrl+Del anywhere clears the logo. So a user typing in a text field who presses Ctrl+A to select the text gets a file dialog instead, and Ctrl+Del wipes the logo when they meant something else. The logo shortcuts should apply only when the logo itself is selected, reached by Tab or a click, and it should visibly show when it has focus. Elsewhere, Ctrl+A should keep selecting a field's text. The right-click menu should keep working.

Right now the dialog's key handler, Teclas, catches Ctrl+A and calls MnAbrir->trigger() whenever ctrl is held. It also catches Ctrl+Delete and calls MnLimpar->trigger(). It never looks at the `foco` widget it is given, so the logo actions take over these keys across the whole screen. The ImLogo label is a plain QLabel. It has no focus policy, so it can't be the focused widget, and there is nothing to gate the keys on.

I'll give ImLogo Qt::StrongFocus so Tab or a click reaches it. I'll add a `QLabel:focus` border to its stylesheet so the user can see when it is selected. In Teclas, Ctrl+A runs the open action only when `foco == ImLogo`. Otherwise it returns false, so the line edit handles the key itself and selects its text. Ctrl+Delete gets the same check. I could drop the keys from Teclas and leave them to the menu actions' setShortcut. But those shortcuts live on a menu that isn't shown, so they probably don't fire anyway. Keeping the handling in Teclas, now gated on focus, is the smallest change. The context-menu lambda should also focus ImLogo before the popup, so a right-click leaves the logo selected and its key shortcuts work straight after. The tooltip needs rewording so it says the keys apply with the logo selected.

Tests need updating. The existing logo test presses Ctrl+A on whatever widget has focus and expects a pixmap. It should first press Ctrl+A in the first line edit and check two things: the pixmap stays null, and the edit's selectedText equals its text. Then it clicks ImLogo and presses Ctrl+A, expecting the picker to run. The Ctrl+Del test must set focus on ImLogo before pressing the key.